The D3D9 device rejects shaders made from real shader model 2 and 3 bytecode. SetVertexShader and SetPixelShader return D3DERR_INVALIDCALL for any shader object that does not wrap a bank token. Such shaders, which can now be created, must bind so that draws can use them.

Right now SetVertexShader and SetPixelShader check a non-null shader with entryOf, and they refuse anything that has no bank entry. Shader creation now takes code that is not a bank token and decodes it into a program. The object then holds a ShaderPayload whose program is set and whose entry is null. Those objects fail the entryOf test, so binding them returns D3DERR_INVALIDCALL. drawList never gets the chance to use them through programOf.

I'll widen the check so that a shader passes if entryOf or programOf is non-null, and leave the rebind itself alone. Null still unbinds, as it does now. A foreign pointer still fails both lookups, but I should confirm that programOf, like entryOf, returns null for objects that were not made here. A test should cover three cases: binding a decoded vertex or pixel program succeeds, a token shader still binds, and a bogus object is still rejected.